Rendering a stem buffer for the adaptive music engine is slow on long durations. Every frame is computed one after another on the calling thread, even though each frame depends only on its own time. On machines with several cores most of them sit idle while a long stem renders, and callers wait longer than they need to. We want stem synthesis to use the available cores for large buffers. The samples and the reported peak and RMS statistics must stay exactly as they are today, and nothing may fail when threads cannot be created.

Right now synthesizeStemBuffer sizes result.left and result.right to frameCount and then runs a single loop. Each pass derives t from the frame index and rate, computes the pad, bass, percussion and lead voices, clamps the left and right mixes to ±0.95, stores them, and adds their mean square into sumOfSquares. Nothing carries from one frame to the next. The bass and kick envelopes come from fractionalPart of the beat position, not from any running state. So any frame can be computed on its own, and the sequential loop is the only reason long stems hog one core.

I plan to split the body into two pieces. The first is a lambda that fills a half-open range of frames by writing straight into the pre-sized vectors. Separate runs touch separate indices, so they do not need locks. The second is a separate sequential pass that reads the finished buffers back in frame order and builds sumOfSquares. I could let each thread keep a partial sum and add them up afterwards, but double addition is not associative. The statistics would then change with the core count, and the result would no longer be reproducible across machines. Summing in frame order afterwards costs one cheap extra pass and keeps the peak and RMS bit-identical to the single-threaded result.

For the run count, I divide frameCount by a minimum run size and clamp the result between 1 and hardware_concurrency. hardware_concurrency may return 0, so I take the max of it and 1 first. Short buffers then stay on one run and pay no thread start-up cost. The boundaries come from frameCount * run / runCount. This covers every frame exactly once with no gaps, even when frameCount does not divide evenly. frameCount is an int64, so the multiplication cannot overflow for any realistic length.

I start the helpers as std::jthread in a vector scoped to a block, and the calling thread takes run 0 itself. Leaving the block joins every helper before the statistics pass reads the buffers. Starting a thread can throw std::system_error. If it does, I keep the index of the first run that did not get a thread and compute the remaining runs on the calling thread. The output is the same either way, just slower. If synthesizeFrames itself threw on a helper, the program would terminate, but the math here does not throw. One more thing to keep in mind: a frameCount of zero gives runCount 1 and an empty range, which is fine.

The lambdas capture by reference. That covers result, gains, the angular frequencies and rate, all of which outlive the block. Helpers only read these shared values and write distinct elements, so the access is race-free. I need to add the includes for system_error, thread and vector. std::jthread needs C++20, so it is probably worth confirming that the build already targets it.

A test should render the same stem at a length well past the minimum run size and compare it sample-for-sample, along with the reported statistics, against known single-threaded output. It should also cover a frame count that does not divide evenly, a very short buffer, and an empty one. A check that the first and last frames and every run boundary hold the expected values would catch off-by-one gaps between runs.